The anytime tree search always ranks and refines trees by flops. A strategy can now ask to minimise another objective: largest intermediate, total write, or flops plus a factor times write. The search ignores that choice. It keeps the trees that are cheapest in flops, and it refines them with windows priced in flops, so the tree it returns can be far from the best for the objective the caller chose. The search should keep, compare and refine trees under the chosen objective, with flops breaking ties, so that its result honours that choice.

At present a `Candidate` holds a tree, a rank and its steps, and `before` orders candidates by the pair (tree.cost(), rank). That cost is flops. `lowest()` returns the smallest flops among the front trees of both builders. The refinement loop calls `refine` with only the window and sweep counts, then compares `before` and `after` as doubles to decide whether a round improved anything. `offer` likewise feeds `best_cost_` from tree.cost(). Nothing in this path reads `settings_.objective`, and that is the whole problem.

My fix is to give each candidate a `Score`, computed once by `score(tree, settings_.objective)`, and to rank on it. A Score carries the objective's measure plus flops as a tiebreak. I compute it in `offer`, just after the steps are taken and before the lock, so the work stays outside the critical section. I recompute it after `refine` changes a candidate's tree. Since refining happens inside the job, the recompute belongs there too, next to the new rank. I could instead recompute the score every time `before` runs. That would replay trees on every comparison in the sorted kept set, so caching the value is better.

I do not know whether Score defines any operator besides `<`. So `before` decides equality as "neither is less than the other" and then falls back to rank. The kept set stays deterministic whatever order trees arrive in. `lowest()` becomes a Score minimum over the two builders' fronts. The improvement test in both the trial rounds and the refine rounds then uses Score's `<`. As a result, a round counts as progress when it lowers the measure, or when it lowers flops at an equal measure. That seems right for the "size" objective, where many trees share the same largest result.

`best_cost_` and `note_cost` remain doubles, and I plan to feed them `score.measure`. This probably serves progress reporting or a cut-off. Its meaning changes from flops to the objective's measure. Any place that compares it against flops bounds still needs a look.

The other half of the work is `refine`. Its settings gain the objective, so that each window re-optimises under the same measure the search ranks by. The window solver gets a pricing: weighted flops plus write, or the largest result under a cap. Without that, refinement could raise the objective even while it lowers flops, and the kept set would then wrongly rank refined trees. The comment on `offer` still speaks of "(cost, rank)". I should probably update it to say score.

Tests should pin several things. For tiny connected networks, compare against brute force over every contraction order, under each objective. A single window covering all leaves must reach the exact best (measure, flops) pair. The score of a tree must equal a replay of its steps, summing flops and write and tracking the largest result. The search must keep the best tree under each objective, not just under flops. The combo objective should use a factor other than one, so that the weighting actually gets exercised.